Importing sites from other programs' files is missing a way to add to the site store one item at a time. An importer needs to add a group unless that group is already listed (ignoring letter case), and to append a site to a group's list. Both should stay in memory until a flush, so one import writes sites.ini once.

Today the store can only replace a group's whole site list through WriteGroupSites, and that method flushes straight away. An importer adding many sites would need to read each list, extend it, and rewrite it every time. So I'm adding two in-memory appends. AppendGroup reads ReadGroups and returns if any entry matches under SameTextAscii. Otherwise it writes key "g" plus the next number into kGroupsSection. AppendGroupSite writes "s" plus the count of ReadGroupSites plus one into GroupListSection. Neither one flushes; the caller uses FlushSites. AppendGroupSite first checks GroupListRefused and returns false when the group's list section would fall on the group list, the last selection or a site.

The header moves HoldsStoreData out of private, probably so importers can refuse site names that would collide with store sections. Tests should cover several things: a case-different group is not added twice; sites get numbered in order after existing entries; a refused group returns false and writes nothing; nothing reaches disk before a flush.